Dropping rows from an EndOffsets today takes two calls: erase the rows, then separately lower every later end by the length of the erased text. Callers like TextColumn::eraseRows must compute that length and remember the second step. Forgetting it leaves later ends pointing past their text. Erasing rows should shift the following ends by itself.

Right now EndOffsets::erase expands the absolute ends, removes [from, to) and reassigns them, so the later rows keep their old absolute ends. A separate lower(from, amount) then subtracts the gone text from every end from `from` on. Each caller has to work out `gone` itself. TextColumn::eraseRows does this as e - s, and the test does it as expected[79] - expected[63]. That pairing is easy to get wrong. Since erase already holds the absolute ends, I can compute the removed span there: the end of row to-1 minus the end of row from-1, or minus 0 when from is 0. Then I subtract it from the rows that remain, starting at `from`, and drop lower entirely.

An empty or inverted range (from >= to) has to return early, because otherwise ends[to - 1] could underflow. Erasing the whole tail leaves nothing to adjust. The header comment should say that erase now shifts the following ends. eraseRows and the test must stop calling lower. The test should still check that the ends after the erased rows come out reduced by the removed text length, and it would be good to also cover erasing from row 0.